Error messages across the BAM and core code are assembled by hand as "[tool] Component ERROR: detail", with read names and file names appended ad hoc. The wording and layout drift between call sites. Every thrown error should share one consistent format, so users see uniform diagnostics and maintainers stop re-spelling the prefix.

In ProgramRecord::FromSam, a line shorter than 4 characters throws std::out_of_range with a string concatenated inline: "[vkbam] BAM header ERROR: malformed @PG line '…'". The same prefix pattern is copied into SamField::FromText, the CIGAR operation check, the record-type lookup, the ds flank parsing and others. Some of those append "\n  read: …" or a file line by hand. Nothing enforces that the tag, component and "ERROR:" marker stay consistent.

I'm routing all of them through the shared formatter in core/utility/ErrorText.h, built from tool, component and problem, with .Read() and .File() for the trailing context. I'm keeping each exception type (out_of_range here) and each problem text as is. That probably needs the formatter to convert to std::string, or at least to be usable as an exception's message. The check on this file is simple: it just needs the include and the one throw rewritten. A test should pin that a short @PG line still throws std::out_of_range, and that the message still carries the vkbam tag, "BAM header", and the quoted line.